The `panel` command can type into edit fields, click check boxes and press buttons, but it cannot pick an item from a drop-down list, and its output never says which items a list offers. That leaves parameters behind a combo box, such as the map's film base, out of reach from the command line and from scripts. Users want to choose a list item by its position, counted from 0, and see the list's items in the control listing. A malformed or impossible choice should be refused with a clear error.

Today `apply` splits each recorded action into a verb and the rest. It handles "type", "click" and "press", and each forwards to the `HeadlessPanel` that holds the control. `describeControl` emits a control's value and name but no list contents. The studio side is getting a "select" action that calls `SelectItem(id, item)` on the panel. So the headless panel probably already supports selection, and the CLI only lacks a way to reach it.

I am adding a `--select ID=ITEM` option, registered like `--click`: it triggers on parse and takes every occurrence, so it keeps its place in the ordered action list. I am following the `type:ID=TEXT` shape and splitting on the first '='. A missing '=' throws a `UsageError` saying "expected ID=ITEM". The id goes through `controlId` and the item through `parseInteger`, so a non-number reports "--select". I am not range-checking the item or the control kind in the CLI. `SelectItem` already refuses those cases, as the studio test for an item outside the list expects, so one rule serves both callers. For drop-down controls `describeControl` also emits "items", matching what the studio's describer does.

The tests should pin down several things. Selecting the last item moves "value" to that index and "text" to that item. The text output shows the items. A check box id is refused as "no drop-down list". A missing "=", a non-numeric item and an unknown id each exit with code 2 and an error that names the problem. The option's help and the struct comment should list select alongside the other actions.